Several runtime sources each define their own private steady-clock timing helpers. The prefill routed-experts code, for example, has its own file-local `now_ns()` and `Clock` alias, and other forward and expert files carry near-identical `now_ns` or `elapsed_ns` copies. These duplicates can drift apart and add boilerplate to every file that times something. We want one shared steady-clock timing utility that all of these places use, so that route-wait, CPU-MoE and phase timings are measured the same way everywhere. Counter values and trace output should stay as they are.

In the prefill routed-experts file, an anonymous-namespace `now_ns()` reads `std::chrono::steady_clock::now()`, takes its time since epoch in nanoseconds, and returns that as `uint64_t`. It is called in five places. It brackets the `tembrisol_gpu_event_sync` on `range.event` to add to `route_wait_ns` and to feed the trace line's `sync=%.1fms`. It stamps `range.timestamp`. And it brackets `cpu_moe_rows` to add to `expert_counter_7` when `prompt` is set. The rows-forward and prefill-layer files repeat the same helper, and several decode and expert files define an `elapsed_ns(Clock::time_point)` or inline the `duration_cast` arithmetic. There is no bug here, only duplication.

I will add a shared platform header, elapsed_time.h, that provides a free `steady_now_ns()` and an `elapsed_ns(start)`. Each file's private copy goes away, and the file includes the header instead. In this file the five call sites switch to `steady_now_ns()`. Nothing else in the file uses `<chrono>` after that, so the include and the `Clock` alias can go too. I prefer a single header to keeping the copies and hoping they stay equal, because `range.timestamp` is set here and consumed in `finish_routed_rows` in rows_forward. Both ends therefore have to agree on the clock and the epoch, and having one function makes that agreement automatic. The helper has to stay on steady_clock, not system_clock, so that those cross-file differences stay monotonic.

Callers elsewhere still need attention. Some of them keep a `Clock::time_point start` and now pass it to the shared `elapsed_ns`. Where a file still declares `using Clock = std::chrono::steady_clock`, `Clock` is only an alias, so `start` is the same type the shared helper expects. Files that drop their alias but still name `Clock` probably need checking so that they compile. One edge case: the `range.timestamp != 0` check in rows_forward treats zero as "unset". That only works if the shared helper never returns zero for a real reading, which is the same assumption the old code made.

A test should pin down that `steady_now_ns()` never decreases across successive calls. It should also check that `elapsed_ns` of a time point taken just before a short sleep is at least the sleep length. A build across all the touched files confirms that no duplicate definitions or dangling `Clock` uses remain.